The HTML control kind descriptor and the owning list of controls still carry the old "T" prefix (`THTMLControlClass`, `THTMLControlList`). Elsewhere the codebase is moving to plain names such as `DrawingSurface`, `Color` and `InstanceLauncher`, so these two names now look out of place. They should be called `HTMLControlClass` and `HTMLControlList` everywhere: headers, implementation and tests. Callers have to switch to the new names. Recognition, creation, collection and layout of controls must behave exactly as before. Only the names change, so the code reads consistently for whoever works on it next.

The controls module has two types at issue here. The first is the kind descriptor, `THTMLControlClass`. It holds a display name, a CSS class, an optional tag name, a factory and an optional filter, and it answers `Matches`/`MatchesClass`. The second is the `THTMLControlList` alias, a vector of `unique_ptr<THTMLControl>`. Twelve static `Kind()` functions each build one descriptor and return it. The registry stores pointers to them. `FindControlClass` walks the registry in order and returns the first match. `CreateControl`, `CollectControls`, `BuildControls`, `FindEditableControl` and `LayoutControls` take either a descriptor or a list.

Nothing is broken in behaviour. The need is about naming. Neighbouring code is dropping the T prefix from plain types, such as the canvas becoming `DrawingSurface`, `TColor` becoming `Color`, and `TInstanceLauncher` becoming `InstanceLauncher`. The descriptor and the list alias are exactly this sort of plain type, so I rename them to `HTMLControlClass` and `HTMLControlList`. I am deliberately leaving `THTMLControl` and its twelve subclasses (`THTMLStatic`, `THTMLEdit` and so on) alone for now. They form a larger, polymorphic family, and renaming them would touch the drawing code and every override. I would rather do that as its own step than fold it into this one.

I could leave `using` aliases for the old names to soften the change. I don't want that: two names for one type is the inconsistency I am trying to remove. The compiler will flag every leftover use, which is the check I want. That means every reference has to move in one go. In the header, that covers the class declaration, its deleted copy constructor and assignment, the `Factory` typedef's parameter, the `THTMLControl` constructor, `Class()`, the `m_class` member, and each subclass's `Kind()` declaration. In the implementation, it covers the `make` template, the registry vector, the constructor and matching members, the twelve `Kind()` bodies, and the free functions. The test file uses both names when it builds a `Page`, lists the registered kinds, checks recognition and lays out an empty list, so it changes too. There may be other users, such as editors or property panels. I still need a project-wide search for both old names before I'm done.

The rename shortens each name by one character. The formatter will re-wrap several of the static `kind(...)` initialisers and the constructor's continuation line. That is purely cosmetic, and I'll let clang-format decide it rather than hand-align anything.

For edge cases, the descriptors are function-local statics that are non-copyable, and controls keep a reference to their kind. None of that depends on the name, so lifetime and identity stay the same. Registration order in `InitHTMLControls` must not move, since recognition takes the first match. A second call still returns early when the registry is non-empty, and `DoneHTMLControls` still clears it. The filters `hasInputField`/`hasTextareaField` still separate Edit from Memo under the shared `EditorText` class.

Tests should pin down that nothing but the names moved. The registry listing test compares display name, CSS class and tag name in order, so it guards the sequence and the strings. The recognition tests check which kind `FindControlClass` picks, including the Edit/Memo tag split. The layout test confirms that an empty `HTMLControlList` is accepted without trouble. If they all compile against the new names and keep their expectations unchanged, the rename is faithful.